The pane's window (system) menu is the stock one. It offers sizing, has no way to dock the pane to an edge or float it again, and does not open the options. New users also get no notice the first time a floating pane appears. The menu should offer docking, undocking, options and Close, and a first-run notice should appear once.

Today OnCreate runs Default and then creates the tooltip and docks if the options say so. It never touches the system menu, so the pane shows the generic items. OnPaint only paints the strip. I plan to edit the window menu once, at creation. It drops the sizing item and splices in a Docking submenu and an Options item loaded from the new pane menu resource. Moving a submenu out of a loaded menu needs RemoveMenu rather than DeleteMenu, because DeleteMenu destroys the submenu, so CMenu gains RemoveMenu.

The items post WM_SYSCOMMAND with the pane IDs, so OnSysCommand probably routes them to OnCloseCommand, OnDockCommand (the left-to-bottom range), Undock and ShowOptions, and passes everything else on. The first-run notice goes in CheckFirstRun at paint time, for a floating pane of a new name. OnDestroy must destroy that dialog too. Tests should pin down that the sizing item is gone, that each dock ID picks the right edge, and that the notice shows only once.